The connect dialog's ID search is only tested where the highest ID, 250, does not answer. In that case the search ends when the last unanswered query times out and the main window is asked to disconnect. The other ending, where 250 itself answers and the engine's message closes the search, has no test. That path should list 250 alongside the other answering ID, keep the first answering ID selected, leave the queue empty and the search port closed, and never ask the main window to disconnect. A wrong ending there would leave the dialog stuck in searching, or drop the last answer.

Today TheIdSearchLeavesExactlyTheIdsThatAnswered builds one simulated bus with processors 3 and 7, opens the dialog, starts the search, checks that 250 queries are queued, and drives it with RunSearch. It then expects the list to hold "3" and "7", the selected ID to be 3, the progress bar hidden, the queue empty, the search port closed, and exactly one disconnect. The comment says why: the unanswered query for 250 is what ends the search. The other ending, where the final query is answered, is never exercised.

I want the same assertions to hold for a second bus where the answering IDs are 3 and 250. The cleanest way is to make the test table-driven. Each case carries the two IDs, the expected list contents and the expected disconnect count, which is 1 for {3, 7} and 0 for {3, 250}. A separate test would repeat the whole setup and checks. SCOPED_TRACE on the second ID tells me which case failed. The "received 250 queries" check still applies in both cases, so it now reads from the first processor generically.

Running two cases in one fixture brings up state problems. FakePorts builds its directory tree only in its constructor, so the second case would find the first case's ttyUSB0 entry still present, pointing at a dead pty. I'll move that setup into a Reset method that the constructor calls and that each case can call before Add. The destructor still removes the root. host.disconnects also accumulates, so I zero it at the top of each case. Each case opens its own dialog and destroys it at the end. The processors and PtyLink are locals inside the loop body, so they are torn down per case.

RunSearch needs a closer look. It loops while dlg.IsSearching() is true, under a guard of 5 * DEVICE_ID_COUNT + 10 iterations, and each pass handles the head of the command queue. When 250 answers, the engine drops that last query and the search should end through the engine's message rather than through a timeout in the main window. There may be a window where the queue is already empty but IsSearching() has not turned false yet. The loop would then spin on an empty queue until the guard runs out, and it might index a missing head. Adding command.GetQueueCount() > 0 to the loop condition stops the helper once nothing is left to answer or time out. The real end of the search is then checked by the assertions that follow. This makes the helper no stricter about how the search ends, and the following EXPECT_FALSE(dlg->IsSearching()) still catches a search that never closes.

The edge I care about is the last ID answering. The dialog must not treat the final answer as a drop, and it must not ask the main window to disconnect. The list must keep insertion order, giving "3" then "250". GetDeviceId must still report the first answerer. Both cases should also show that the queue drains fully and the search port is closed, whichever way the search ends.

Nothing outside the test file is required by this change itself. Whether the dialog already handles the 250-answers path correctly is something the new case will show. If it fails, the fix belongs in the dialog's handling of the engine message, not in the test.